When IoThreads is left at 0, the HTTP listener starts one event loop per processor, with a minimum of two. On a shared machine this adds wake-ups and lengthens the tail of answer times. The default should use about half the processors, still with at least two loops, so the rest stay free for other work.

Today the constructor sets LoopCount to Options.IoThreads when it is non-zero. Otherwise it uses std::max(2u, std::thread::hardware_concurrency()), which means a loop for every processor. The other processors are also needed by the threads lent to busy loops, the database engine and clients on the same box. Running one loop per processor mostly adds wake-ups. I want the default to be half the processors, rounded down, with a floor of two. I'm putting that rule in a small free function declared in the header rather than leaving it inline in the constructor. That way the IoThreads comment can point to it, and it can be tested without depending on the machine the test runs on.

The edge cases: hardware_concurrency can return 0, and in that case the answer must still be two. Odd counts round down, so 9 gives 4. A test should pin 0, 1, 4 and 5 to 2, and 6 to 3, 8 to 4, 9 to 4 and 64 to 32. An explicit IoThreads value still overrides the default unchanged.